The export code, and a few other tool sources, do not match the layout the project's formatter produces. Several lines run past the column limit, and other wrapped expressions are broken in places the formatter would not choose. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change, and a format check would flag the files. Please bring these sources into line with the formatter's output. Behaviour, messages and generated files must stay exactly the same.

The export routines (writeText, copyTree, writeIcon, packageName, exportFolder and exportDebian) work correctly today, but their layout drifted from the formatter's. Some lines are simply too long. Examples are the one-line if in writeIcon that pushes scene paths, the single-line loop in packageName, and the byte-offset computation for the icon crop. Others were wrapped by hand: the fs::permissions calls keep their arguments hanging after the first, the copy-failure message in copyTree breaks mid-concatenation, and the dpkg-deb argument list splits inside the braces. Running the formatter rewrites all of these, so every later edit to this file would carry that noise.

I want the file to match what the formatter itself emits. Guessing at a style myself would drift again. So the fix is to run the project's formatter configuration over the file and accept its output as it comes, with no manual touch-ups. The same pass probably needs to cover the other tool sources that show the same drift: the game-info parser, with its reverse-domain-name lambda and its unknown-section fault, and the bundle builder, with its convertSvg options, copyFile error and step list.

I could adjust only the lines that break the limit. I won't, because the hand-wrapped lines that are already short enough still differ from the formatter's choices. A partial pass would leave the file unclean, and the next person to run the tool would still get a diff. I could also exclude these files from formatting. That would hide the problem rather than fix it. Formatting the whole file at once keeps this one change free of logic and gives a clean baseline.

The thing I must watch is that nothing changes at runtime. Most rewrites only move whitespace between tokens, and that is inert. One does more. The Debian copyright text has its long literal split into "Format: " followed by the URL-and-Upstream-Name literal, joined by adjacent-literal concatenation. The resulting string is byte-for-byte the same, but I will check that no space or newline is lost at the seam. The shell starter in exportFolder is rebroken across its "+" operators. The changelog line is regrouped too. I will confirm that the pieces and their order are unchanged, so the generated starter script and changelog stay identical. Operator precedence is not affected. In the icon offset, the multiplication by 4 still applies to the whole parenthesised sum; only the line it sits on moves.

Nothing else needs to change: no signatures, no call sites, no messages. The error strings users see, such as "cannot copy ...", "dpkg --print-architecture gave nothing" and "dpkg-deb could not build ...", remain as they are. In the bundle builder, the DATA000.txt missing fault and the copy error keep their exact wording.

For verification, the key property is that a second run of the formatter reports no changes on these files, which pins the layout. Behaviour should be pinned by the existing export and build tests passing unmodified. A worthwhile extra check is to compare the generated Debian copyright, changelog, desktop file and starter scripts before and after. Those are exactly the strings whose literals and concatenations get rebroken, and they should come out identical.